The GPS link can only be exercised against a real serial device, so there is no repeatable way to check how the main form reacts to a flight. I want to point the link at a recorded NMEA log and have it play back at a chosen multiple of real time. When the log ends it should fall silent and the link should close on its own, as it would if a device went quiet. Separately, the per-fix work is tied up inside the form and cannot be tested on its own: saving the flight log, track, leg, chart following, GPS window and navigation. A fix that arrives while an earlier one is still being drawn must not run the whole sequence again.

Today every fix runs one long routine on the form. It offers the flight log, steps the track, computes the leg, moves and marks the chart, refreshes the GPS window and updates navigation. That routine reads the form's widgets and the serial port directly, so nothing in it can run without the GUI and a port. The input side has the same limit, since the only fix source is a live device. I can't pin down the timing behaviour either: when a fix counts as first and when silence closes the link.

For input, I give the GPS object a replay mode that takes a log path and a speed factor and feeds sentences on the test clock. The link then behaves as if the port were open and marks the state as replaying. I prefer this to a fake serial port because the existing parsing and timeout logic run unchanged. The only difference is where the bytes come from. I also want the end of the log to produce plain silence rather than a special "done" signal. That way the normal no-data timeout turns the button off and closes the port, and that path gets exercised as well.

For the per-fix work, I move the sequence into its own object that holds the shared state and a set of hooks. The hooks cover whether the port is open, whether the simulator runs, saving the flight log, the track step, the leg computation, the chart, the GPS window and navigation. The chart gets a small interface exposing only what following needs: show and mark, busy or settling, centre-on-plane, diagram mode, centre coordinates and the button state. Hooks are simpler than subclassing the form, and a test can swap one between calls.

The re-entrancy guard is the subtle part. Drawing the GPS window can pump events, so a second fix can come in mid-draw. I put the processing flag after the flight-log offer and track step. A nested call still records its track point but returns before the leg, chart and navigation work, and the flag must be cleared when the outer call finishes. The ground speed also feeds the cruise speed setting. When the port is open the flight log is not offered. With centre-on-plane off the chart is still marked but not moved. A position about 5.4 NM from the chart centre should trigger an unforced show.

The sample log in the data directory starts at 14:00 UTC, and its first fix comes after five seconds without one. At ten times pace, one second of clock should therefore put GPSTime about ten seconds past the start, with latitude near 38.6621. The flight lasts 655 s, about 65.5 s at that pace. After 66 one-second steps the button should still be on, with latitude near 38.749. A further 22 s should leave the button off and the port closed.

The tests should pin down each of these. The exact call order for one fix should be flight log, track, leg with the fix latitude, show, mark, GPS window. The nested call appends only flight log and track, and navigation runs last, once. Afterwards cruise speed should equal 88 and the processing flag should be false. A second pass with the port open and centre-on-plane off should drop the flight log and the show. The form's call sites and the replay wiring in the GPS object need to change to match.